Text that comes from outside, such as an answer from a service or a name inside an archive, reaches the terminal as it is. Its control characters can move the cursor, set the window title, write the clipboard or split lines. They should be shown as visible escapes instead.

Today the unhandled-failure report in `report_unhandled` passes `e.what()` straight to `send_error_line`, and that text can carry whatever a service or archive put in it. The notation header already has escape forms, but `quote_text` and the list and tuple forms add quotes and are meant for notation. I want outside text left as it is apart from its controls, so backslashes and non-UTF-8 bytes stay. That calls for one function that turns \n and \r into those escapes, and every other C0 control except the tab, plus DEL, into \xNN. A second variant keeps line feeds, for messages of several lines such as the failure diagnostic.

The tricky edge is C1. U+0080 to U+009F has to be caught both as a decoded code point and as a stray byte in 0x80–0x9F, while a byte such as 0xff stays. Tests should pin down OSC 52, an OSC title ended by ESC backslash, an erase-line with \r, NUL, DEL, both forms of C1 CSI, é kept, a literal "\x1b" left untouched, empty input, and the tab. Other places that print outside text still need a look.